When the desktop sound server starts a stream late, melodies get cut short. An idle null sink finishing its long block behaves this way, and so do Bluetooth and other high-latency outputs. The play call returns once everything is handed over and the melody's nominal length has passed on the wall clock. The output is then stopped while the server may still be playing the last notes, so the tail, or a short single tone, is lost or clipped. The call should return only after the server has actually played the last note. Every note should be heard whole, and the call should still not hang on an output that stops moving.

Today PlayOnOutput writes a short lead of silence, then the melody, then a tail of silence as long as the stream's buffer. It breaks out when two things are true: the whole total has been written and the clock says the nominal length has passed. After that it stops the output. This works only when the server starts consuming the stream at once. If the sink is still finishing a long idle block, the server is behind the wall clock. Stopping the output then discards whatever the server had not yet played, which can include real notes and not just the trailing silence. A tone shorter than what the stream takes in at one go is the worst case, because all of it can be sitting in the buffer when we stop.

The obvious tweak would be to wait longer after the nominal end, for example a fixed extra delay. That guesses at latency and makes the common fast case slower. I'd rather ask the output how far the server has got. So I compute where the melody ends in microseconds of stream time, from kLeadFrames plus the synth's frames. The loop is done when everything is written and output.processedUSecs() has passed that point. The count alone is not enough, because the output's count runs ahead of a stream the server hasn't started on. Written-out alone is not enough either, so I require both. The wait between top-ups becomes the smaller of kFeedMs, the time left until the count reaches the melody end, and the time left to the bound.

The stall bound still has to exist, and it must now cover a late start. An idle sink may finish a block of up to two seconds first, so kStallMarginMs goes from 500 to 2500. The test for a server that stops answering should then refer to the constant rather than a literal 500, so it moves with it.

On the test side, the existing climb test's timing expectations change. The call now returns after the melody, the 20 ms of opening silence and the sink's latency. So the lower bound becomes kClimbMs + 20, and I loosen the upper bound to 10%. Reading the recorded tones back and comparing them to the notes is useful elsewhere too, so I pull it out into helpers. One helper gives the climb notes, one waits for the monitor to catch up, stops recording and finds the tones, and one checks each tone's frequency within 2% and its length within 5 ms of the note's Duration. The explicit "rising" check goes away, because matching each tone against the preset already pins the order.

To reproduce a late sink I give StartRecording an option that skips waiting for the sink to settle at the recorder's short latency. The idle null sink is then still mid-block when the driver starts. A parameterized test runs two cases under that condition: the climb preset, and a single 880 Hz tone of 60 ms passed through the driver's --tone arguments. The second case covers a tone shorter than the stream's intake. Each case must report "played". Its wall time must fall between NominalMs of its notes and NominalMs plus kStallMarginMs, the window must stay live, and every note must be heard at its full length.

One edge to keep in mind: a server may grant a buffer size other than the one asked for. The tail length is already clamped between 10 ms and two seconds of frames, and the end condition uses the granted value, so that still holds. Stopping the output at the end should throw away only trailing silence.